At the end of a convert run, the summary on standard error carries an extra line saying how many offices ran and which limit set that number. Standard error should tell only what went wrong, so that line should go. The reasoning about offices should stay in the report's summary.

Today `runConvertCommand` works out `officesReason` and, when `offices > 0`, passes it to `ConvertReport` through `setOffices`. The report keeps it in `m_offices`, and `finish` prints it under the counts line, with a newline of its own. So every run that starts at least one office writes a line to standard error about something that went right. I am removing the setter, the field and the extra format argument, so `finish` prints only the counts, the passed-over note and the stop cuts, ending in a single newline as before. I'm not keeping the setter behind a quieter switch: the rule is that those lines say nothing of success, so there is no case where the line belongs there.

`officesReason` is still computed. It should reach the report's summary, as the help text now says, and that path still needs a look. The control-group test should stop expecting the reason in `errors`. It must still check the reason's cgroup wording and the per-office bounds. It could also check that standard error no longer contains the reason.